The customer benchmark times the store's count and page queries by calling them directly with hand-computed offsets. That is not what the customer window does when a user follows a page link: it goes through the paged list browser, which counts and fetches one page itself. So the figures may not reflect what users actually wait for. The benchmark should time that same browser path for the first, middle and last pages and for searches by name and by telephone. It should also time a search that finds nothing, because that is a case users hit and it is not measured today.

Today benchCustomers builds a CustomerStore and a local lambda that calls store.count(search) and then store.page(search, offset, 200). It derives lastOffset from the total row count as (all - 1) / 200 * 200 and reuses it for the middle and last pages. Searches are passed straight into that lambda. All of this duplicates the paging arithmetic and the query order that the window is supposed to own, so if the browser ever counts differently, caches, or clamps the page number, these figures drift away from what a user waits for.

I'll time the real path instead. I'll wrap the database in a CustomerTable and drive it through a PagedBrowser, then ask for pages by number with browser.show. The first call, show(1), also gives me pageCount, so I no longer compute offsets by hand: the middle page is pages / 2 and the last page is lastPage. The page size then comes from the browser and the table and is no longer fixed at 200 here, although I'll keep "200 rows" in the first-page label as a description. For searches I'll set the search on the table with setSearch and call show(1) again. This is closer to what the window does than passing search strings into store calls.

There are edge cases. If the database were empty, pageCount could be zero, and pages / 2 would ask for page 0. That probably needs a look at how show clamps the page number, but the seeded sample data should keep it from happening. The search that finds nothing, "没有这个人", is the new case. It exercises the count-is-zero path, which the old code never timed. The row total still comes from store.count, and the telephone look-up still calls store.find, so those two figures stay comparable with earlier runs.

Since this is a benchmark and not a test, nothing asserts values. Still, the search by name is labelled as finding 20 rows, and the nothing-found search should return an empty page. A quick check that the browser reports those counts would catch a seeding mistake that would otherwise make the timings meaningless. I also have to add the history/pagedbrowser.h include.